Clicking a column title to sort the order grid does more painting than it should: after the sort repaints the rows, the grid lays its rows out again and paints them all a second time, just because the sort changed the colour of a title. Each step in the window (choosing a supplier in the filter, storing a line, sorting by a title) should paint the grid's rows once, and each status panel it changes once. The column titles should repaint only when the sort actually changes them. Redundant full repaints cost time on large orders and can cause visible flicker.

The paint-count test, stepPaintsOnlyWhatItChanges, covers two steps today: a supplier chosen in the filter and a line stored. It counts paint events on the status bar, its child panels and the column-title viewport. It expects the one panel named by the data row (StatusPanels::LineCount or DataMode) to paint once and the titles not at all. It never watches the grid's own viewport, so a second paint of the rows goes unnoticed. It also has no sort step, and sorting is where the extra paint happens.

The cause is in OrderGrid. A sort changes a title's colour, and the model then emits headerDataChanged. QTableView connects that signal from its model to its private _q_headerDataChanged slot. That slot makes the grid lay its rows out again and paint them all a second time, after the sort's own paint. The horizontal header sits on its own ColumnTitles model, which probably relays that signal and repaints the title bar by itself. So the grid's reaction adds nothing. My fix is to cut that one connection right after the models are set, with a comment explaining why.

I could instead stop the model from emitting headerDataChanged when the sort colour changes. But ColumnTitles probably depends on that signal to refresh the title bar, so the titles would stop following the sort. Cutting only the grid's link is narrower. One risk remains. A string-based disconnect of a private slot fails at run time, with only a warning, if the signature does not match. The test has to catch that, because nothing else will.

The test needs a third data row, "a title clicked", which calls form.DBGrid1TitleClick(OrderColumns::Artikul) directly. The "changed" column becomes a widget object name rather than a panel index: "StatusPanel1" for the filter, "StatusPanel4" for a store, and "titles" for the sort. Those two panel names probably correspond to the LineCount and DataMode labels; I still need to confirm that. I give the header viewport the object name "titles" so that findChild can locate it like the panels. The event filter now also goes on the grid's viewport, and the step dispatch gains an explicit branch for "store".

The test then pins down three things for every step. The rows paint exactly once. The named widget paints exactly once. The titles paint once for the sort step and zero times otherwise. The existing loop over all counted widgets still insists that nothing painted more than once. The store step still types into DBEdit16 and leaves the field first, so that pressing Apply moves no focus. The check that no dialogs were shown stays as it is. Sorting an already-sorted column again, or reversing a sort, is not covered here.